Several test files do not match the project's formatting style. Some lines run past the column limit. Some braced initializer lists and lambdas are packed onto one line, and the local struct in the search-frame layout test declares its members inline. Formatter checks on these test sources produce noise, and unrelated edits get mixed up with formatting churn. The goal is to bring the search-frame tests, along with the other affected test files, into line with the formatter's output. Test logic, expected strings and coverage must stay exactly as they are.

The search-frame test file has three spots out of line with the style. In FormLayout, the anonymous struct for the actions table is written as a single line: "const struct { const char *action, ... } actions[] = {". The formatter wants the opening brace of a struct on its own line, with the members indented inside. In SaveSearchHandsOverStateAndSummary, the EXPECT_EQ comparing savedSummary with the "ID NUMBERS SEARCH" header, the '=' underline and the summary line is too long. It needs to break after its first argument, with the continuation aligned under it. In UnreadableSavedSearchWarnsAndLeavesTheBarCleared, the range-for over the bad saved-search strings has an initializer list that overflows the limit. The formatter breaks after the colon and indents the braced list.

I could hand-wrap these lines differently, or turn formatting off around the long initializer lists. I'd rather take the formatter's output as it is, so the next formatter run is a no-op. That is the point of the exercise. The companion test files for the filter lists, string filters and configuration module get the same treatment. That includes splitting one-line lambdas in the string-filter cases into multi-line bodies, and putting each agency key/value pair on its own line. Other test sources probably need the same pass, which still needs a look.

Behaviour must not change, so the care goes into the literals. Every string, including the STX/US/ETX-joined saved-search states and the "\r\n" separators in the summary, has to keep its exact characters and concatenation order. Only whitespace and line breaks may move. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should then report nothing for these files. No new test is needed.